The test helper that puts a chunk byte in front of a corpus input builds fine, but GCC 12 at -O3 warns of an out-of-bounds memcpy there. The warning is false, yet it clutters optimized builds. I want the helper to build cleanly while giving the same bytes.

Today WithChunkByte starts from a one-element Input holding the chunk byte. It then calls insert() at the end to append the QByteArray's bytes. The result is correct. But GCC 12 at -O3 inlines the vector growth path for a vector it knows holds one byte, and it then reports a memcpy past the bounds. That copy cannot happen. I could silence it with a pragma or tweak the warning flags, but that hides real problems and is compiler-specific. Reserving before the insert might keep the same inlined shape and the same warning.

So I'll size the vector once to bytes.size() + 1. Then I set element 0 to the chunk and std::copy the bytes in starting at begin() + 1. That needs the algorithm header. I'll add a comment saying why it isn't written as an insert, so nobody "simplifies" it back. An empty QByteArray gives a one-byte input, as before. Existing tests that use the helper should pin down that the output is unchanged: first the chunk byte, then the bytes in order.